Converting a list should never change anything but the list itself. Today the backup copy replaces whatever is already at the backup name and writes into it. The temporary file and a list opened only to read are created even if the name appeared or the file vanished since it was checked. A private list can also leave a backup or converted file that others can read. The wanted result: names taken meanwhile are refused and untouched, missing files are not recreated, and results keep the list's mode (and, for the backup, its last-write time). The mutex stays held while names change.

Today the backup step relies on a copy that creates or overwrites its destination. The existing flow test, FailedBackupCopyLeavesNoPartialCopy, has the copy hook write a few bytes and report disk full, and the flow then removes the partial copy. That removal runs after the fact, by name. If the name was taken between the free-name check and the copy, the flow could delete or write into something that is not its own. On the data-file side, DataFile::Open asks for FileDisposition::kOpenAlways, so an open creates a file when none is at the name, or opens whatever has appeared there.

The cause is that every step trusts a check made earlier. I want the steps themselves to refuse. Open uses kCreateNew only when the file was found missing and kOpenExisting otherwise. A read-only open that now finds no file gives 33, the same as a missing file at the start. CopyFileTo becomes create-new too, so a taken name returns kFileExists and keeps its contents. It also cleans up what it made itself, so the flow no longer removes anything after a failed copy. Guarding only in the flow, say by checking for a link just before writing, would only narrow the gap. Letting the operation fail at the moment of creation closes it.

Permissions follow the same thinking. A private list should not turn into a readable backup or converted file. So the copy carries the source's mode and last-write time, and the converted file gets the list's mode in both formats. I also want a format 4 list that cannot be written to be refused with -5 before any backup exists, not after a copy that then has to be undone. The case where no backup name can be found should likewise be decided before the conversion, so no temporary file is ever made.

The chosen file's mutex has to stay held across both renames. Otherwise another opener could slip in and create a file under the chosen name while it is free. The rename sequence probably needs a look to make sure the lock is not released between the first and second move.

Edge cases I need to cover: a link that points nowhere still takes its name, and creating must not follow it into existence. A link pointing at another file of the user must leave that file byte for byte. For the temporary name, the reserved empty file is removed once, and then a link can appear before the conversion. The conversion has to refuse it with -80 and leave the link in place, and nothing may remove that name a second time.

The tests must pin down each of these. A failed backup copy shows kBackupFailed, leaves the list intact and records no "remove" call. A link planted by the copy hook stays a link, and its target never comes into existence. A link planted through attributesHook at a temporary name gives -80, and the count of removes of that name is exactly one. A 0600 list yields 0600 for both results, and the backup keeps the exact seconds and nanoseconds of its mtime. A read-only format 4 file gives -5 with no platform calls. In the mutex test, another thread's zero-wait on the mutex times out during both moves. In the vanishing-file test, attributes report success but nothing exists, the run gives 33, and the folder stays empty. The POSIX-only cases sit behind a non-Windows guard because they need symlink, chmod and utimensat.